Selecting the redexes at one position currently means collecting every match in the whole term and then throwing all but one position away. Also, the deep ground parts of left sides are matched node by node. Both are slow on large terms. I want a one-position selection to give exactly the selections and counter draws of filtering all matches. I also want ground parts compared faster, with the same results.

Today `genMatched` and `genRewriteStream` call `allMatches` and pass the full list to the selector. `selectOnly(p)` then discards everything not at p. I could search only at p, but attempts at other nodes can draw from the counter or fail. Skipping them would change the draws, and the tests compare draws. So `RedexSearch` still makes every attempt. It just passes over a match whose node is not at the requested position. To check that cheaply I record each node's depth and walk the parent and child links back from the node. That way I don't build `positionOf` for every candidate. The selector has to expose the position it keeps, so the caller can set this up.

For ground parts, the walk turns the hash comparison on only when the rules have ground parts. It turns it off once any term symbol shows an argument count different from the rules' count for that symbol, because then a hash could be trusted wrongly. Tests should cover terms at, below and above the ground chain's depth, and a mismatched arity. They should also check that each position's selection equals `selectOnly` over `allMatches`, with identical counter values afterwards.